Joining a game by host name does not work today. An address such as "localhost:5000" or "game.example:1234" is never looked up, and the client at once reports "The server '…' could not be found." Players should be able to type a host name and reach the server the system resolver gives for it. The window must stay responsive while the name resolves, and the user must still be able to abort the join.

Right now the join path accepts only literal addresses. In this integration test, joining "localhost:5000" expects an immediate "could not be found" error, and the comment says outright that a host name is never looked up. Once names are resolved in the background, that expectation is wrong. The companion unit test already describes the new behaviour with a fake lookup: the name is looked up, the first usable answer is probed, a name that does not resolve reads as an address that is not there, and Escape or a newer join leaves a late answer without effect. This end-to-end test should exercise the real system resolver rather than a fake.

So instead of a dead "localhost:5000", I start a RawPeer and join "localhost:<its port>". Because localhost resolves through the system resolver, I wait with QTRY_VERIFY until the peer sees a CIN probe. That proves the name was resolved to the address the peer listens on and then probed. I follow with abortAction so the later steps begin from a clean state, and I reword the comment to match. Whether localhost also yields an IPv6 address the peer does not listen on may need a look, since the peer has to be the one that receives the probe.